When a recipe line has a problem (a key with an empty part, a key repeated within its table, or a NUL in a stored value), the import marks whichever dish happened to be loaded just before that line. Recipe lines can come before their dish or after a different dish, so the wrong dish gets marked. Its own dish is then sent to the server unmarked, and the server refuses it. Recipe faults should land on the dish whose key the row carries, including every copy of that dish. A number too large for its destination column should also be marked on the dish it concerns.

Right now `checkRow` takes a single `controlChar` bool. It sets position 5 for a missing or repeated key and position 6 for a NUL in `p.ErrosLinha`, then merges that into `dish` with `mergeIntoDish`. For a recipe row, `dish` is probably the dish loaded last, which is the same value stored in `owners`. `flagRepeatedKeys` also merges every repeated row into `owners[r]`, whatever table it is in. So a recipe row's faults go to the preceding dish line. The server does not work that way: it writes a recipe row with the dish named by the row's CDFILAUXPRAT and CDPRATO. When the file puts a recipe before its dish, or between two dishes, the fault lands on a dish the server will write cleanly, and the real dish goes out unmarked. There is also no position for a number the column cannot hold, so that fault goes unmarked entirely.

The obvious fix is to look up the key's dish inside `checkRow`, but that cannot work. The dish may not have been read yet. So I collect recipe faults in `recipeFaults`, one `RecipeFault` per row, holding the table index, the row, the dish loaded at that point, the line, and flags for positions 5 to 7. They are resolved in `flagRecipeFaults` once the file is complete, and `flagRepeatedKeys` calls it at the end, before it moves back to `last.lastDishRow`. The bool becomes a `RowFaults` carrying `controlChar` and `tooLarge`, and `tooLarge` sets `DishFlags::Valor`. Dish rows still mark themselves directly, as before. `nulLines` still records the line for recipe rows as well as dish rows, as before.

`dishesOf` maps a recipe row to its dishes. The key is CDFILAUXPRAT and CDPRATO, trimmed because the server compares them trimmed, and joined with 0x1F. A repeated dish has several rows with the same key, and all of them must be marked, otherwise one copy goes out without the fault. So I keep `dishByKey` pointing to the first dish row for each key, and `nextDishOfKey` chaining on to the next row with that key. This is built lazily behind `dishIndexReady`, since most files never have a faulty recipe row and should not pay for a hash of every dish. When either table lacks the key columns, or no dish has the key, the fallback is the dish loaded before the row. The server never writes such a row anyway, and this keeps the old rule for recipe lines.

Repeated recipe keys in `flagRepeatedKeys` now go through `dishesOf` too. The merge into `owners[r]` moves inside the dish-table branch, so dish duplicates still mark both copies. For `controlCharLines`, a recipe fault can arrive after a later line has already been recorded for that dish, so I keep the smaller line number instead of the first one inserted.

Edge cases to cover: a fault recorded with a negative table or row is dropped, and a row at or past `rowCount()` is skipped when resolving. Other parts have to change as well. `storeValue` and `decodeColumn` must fill `tooLarge` from the column's precision, scale and width, so `ColPlan` needs those values, and `buildPlan` fills them. Separately, a refusal from the server can name the dish's line in the file.

Tests should pin down the following. A recipe line placed before its dish marks that dish. A recipe line between dish A and dish B that belongs to A marks A and leaves B clean. A fault on a recipe whose dish appears twice marks both copies. A recipe whose key matches no dish marks the preceding dish. A value that is too large sets position 7 on both dish rows and recipe rows. For NULs, `nulLines` gets the recipe's line, and `controlCharLines` keeps the earliest line. The current dish after the pass is still the last one loaded.